The rules for what becomes of a stream, and for how the channel paces reconnects and resends calls, are written out in long comments spread over several headers. These comments repeat one another and can drift apart. The rules should live in one place, the project docs. The headers should keep short pointers to that place, so each rule has a single source that readers and reviewers can trust.

Today the StreamReport header spells out each Fate at length. Answered says the head came at or below the GOAWAY's last stream id. FailedByServer lists every way the server fails a stream. Refused, Disowned and Unread give the exact GOAWAY conditions, for example Unread meaning above a first GOAWAY that kept nothing and came before our SETTINGS were acknowledged. The channel header, the connection header, the pacing header and UnaryCall's fields tell parts of the same story again, each in its own words. I am moving that story into docs/reconnects.md, with sections for stream-fates, resends, budget, backoff-steps, answers and cost, and into docs/connection.md for how a connection is made, watched and ended. Each header then points at the matching section.

In this file I keep the enum and its values exactly as they are and only trim the comments. Each fate keeps a short hint that still tells the cases apart: answered whether the call was open or ended; refused by REFUSED_STREAM; disowned by a GOAWAY, or unsent; never read; never given a stream. The finer conditions go to the doc. The top comment gets the #stream-fates link. I considered keeping the full text here and linking from elsewhere, but then two copies would still exist. The anchors must match the headings in the docs, which still need checking. No code changes, so no test is needed beyond a build.